The benchmarks only time training with the tolerance checked after every update, on the small sample networks. Users can now choose "Check the tolerance once per pass" in the window, and trelo-batch takes --check-per-pass, but nothing measures what that mode costs or saves. Nothing measures a large sample table either, which is where the per-update measurement should hurt most. I want benchmarks that report updates per second and forward passes per update for the per-pass mode on the existing networks. I also want a large-table comparison of both modes, so the claimed speed-up is a number we can check over time.

The benchmark file builds a Problem around a MemoryDisplay. It sets the seed source, the node counts from a Network entry, and the tolerance and maximum iteration text. engineReached, plainReached, engineBudget and plainBudget each run over networks 0 to 2. Every one of them leaves the window's per-pass checkbox at its default, so they all exercise the after-every-update check. The trainer now has a once-per-pass mode. In that mode a step only measures when its pass counter reaches NSmpl or at the maximum iteration, and then it measures in full. That mode has no timing at all.

I'll give Problem a trailing perPass argument that defaults to false and sets CBPerPass before anything else. The existing benchmarks keep building exactly what they built before. perPassReached then reuses the reachable tolerance of each network with a maximum of 20000. It is deterministic under the fixed Seed, so I read the iteration count from EditLbIter once. Probably the constructor has already trained once by then, since the other benchmarks seem to rely on that too; I need to confirm it, because stod on an empty field would throw. Each timed run then counts as that many updates. Besides an it/s rate counter I want passes/it from the engine's forwardPasses(), with the baseline taken before the loop. This shows directly how much measurement work each update carries. In per-pass mode the measurement should cost about one forward pass per update, added to the training one, if forwardPasses counts every NeuralCompt.

The small networks don't show the real motive. A measurement walks all NSmpl samples, so checking after every update grows with the table size. measureError now also polls Escape every PollSamples samples, which only happens with tables larger than the memos hold. So largeTable builds a 10-10-1 network by hand with 10,000 rows. The inputs are drawn between 0.1 and 0.9 from a separately seeded Random, the bias column Inputs+1 is set to 1, and the target is the mean of the inputs. I write these straight into SupvX and SupvY as fresh TSmplTable(Rows) and set EditNofData afterwards. If CndtConfirm refuses the node counts, I skip with an error instead of running on a half-built engine.

The tolerance is NeverReached, so both modes run their whole budget. The budgets differ on purpose: 200 updates when checking after every update, 20000 when checking once per pass. Otherwise the every-update case would take far too long at this table size. Because of that, the comparison must rest on the rates, not on wall time per run. In this benchmark I read EditLbIter after every StartComput and accumulate both updates and forward passes per run. That keeps it/s and passes/it right even if a run stops short. The label names the mode so the two rows are easy to tell apart.

One edge case: the every-update run measures on every step. Those measurements may stop early once the partial sum proves the norm above the tolerance. So its passes/it is not simply NSmpl plus one, and I should not assert a fixed value. The per-pass mode measures in full, and there the ratio should stay close to two.

Nothing else has to change for these benchmarks; registration is two more BENCHMARK lines with the matching ranges. What these runs should pin down is that per-pass passes/it stays near two and that per-pass it/s on the large table is far above the every-update rate. They should also show that the per-pass mode reaches the tolerance on networks 0 to 2 within 20000 iterations, with the ErrorNorm in the label as the evidence.